The qvrender command-line tool accepts its long options only with the value as the next word, as in "--threads 4". The common "--threads=4" and "--codec=DIB" forms are rejected as unknown options. That surprises anyone used to other command-line tools and breaks scripts that build arguments that way. Both long options should accept either form and behave the same. Any other long option written with "=" should still be reported as unknown. The help text and the header comment should show the "=" form, so users know it is accepted.

Right now ParseOptions takes each argv entry whole and compares it against "-o", "-s", "-t", "--threads" and "--codec". When one of those matches, it reads the value from the next argument, or fails with "option X needs a value" if there is none. A word like "--threads=4" matches none of the names, so it ends up as an unknown option. There is no parsing step that splits a value out of the option word.

The least intrusive fix is to normalise the word before the existing comparisons. If the argument starts with "--" and has an "=", I keep the text after the first "=" as the joined value and cut the argument back to the option name. The existing branch can then run unchanged. When a joined value exists, the "needs a value" check is skipped and nothing more is taken from argv. A separate branch for each "=" option would duplicate the value handling for threads and codec, so I'd rather not. The argument string therefore stops being const.

Edge cases need care. Only "--threads" and "--codec" may take a joined value. "--help=x" or "--foo=1" must give "unknown option" and quote the original argv word, not the trimmed name, so the message shows what the user typed. The short options -o, -s and -t are left alone. "-o=x" is not split, because it doesn't start with "--", so it stays an unknown option. "--threads=" gives an empty value, and that should fall through to the existing bad-thread-count or codec check rather than a missing-value error. Using the first "=" means a codec value that contains "=" is kept whole.

The help lines for -t/--threads and --codec change to the "=N" and "=FOURCC" spellings, and a header-comment line documents both forms. The test that checks the help text needs its expected threads line updated. The thread-count test should render with "-t", "--threads N" and "--threads=N" and check that each picture is byte-identical to the single-thread one. Argument-error cases for an unknown "--x=..." word would be worth adding.